The command-line wrapper unloads caspo.dll when its library object is destroyed. The DLL's process-wide state, its configuration store and trusted certificates, should instead persist until the process exits, as it does inside an agent. Tearing it down early can break objects or state that outlive the wrapper.

Today CaspoLibrary loads the module with os::LoadLibraryW in its constructor and resolves the exports. Its destructor calls os::FreeLibrary when m_module is non-null. The header comment therefore requires the object to outlive every object handed out through the exports. But the library also keeps process-wide state, the configuration store and the trusted certificates, which an agent never tears down mid-process. Unloading the DLL while that state, or code referring into it, still exists is the mismatch. The ordering rule on owners is fragile on its own as well.

I'll drop the custom destructor, make it defaulted, and state in the header that the module is never unloaded and its state is freed at exit. I considered reference counting or tightening destruction order. Both keep the unload, which is exactly what differs from agent behaviour.

Copy and move stay deleted. Callers that relied on the unload probably need a look. A test should destroy a CaspoLibrary and then check that the module is still loaded and its resolved exports still work.